The scalar tail loops in upKernel and downKernel each carry their own hand-written copy of the symmetric even-tap sum: a first product, then a V::madd1 accumulation over the remaining taps. The two copies must stay identical to the set's scalar rounding, or the tail samples of a block drift from each other. I want one shared definition of that per-sample sum, used by both kernels, so their tails cannot diverge. Output must stay bit-for-bit unchanged.

Today each kernel's remainder loop, the part after the last full width-w vector, builds the even-tap sum inline. It starts with (older[0] + newer[0]) * taps[0] and then folds taps 1 through numTaps-1 with V::madd1. In upKernel "older" is in + i - reach and "newer" is in + i. In downKernel they are even + i - reach and even + i. The vector path already shares one evenSum<V>, but the scalar tails have two copies. If one copy changes, say its rounding or the order of its adds, the tails of the two kernels disagree without warning.

My plan is a small inline template, evenSum1<V>, next to evenSum. It takes the same pointer arguments, older and newer, so the scalar and vector forms read alike. Indexing older[j] and newer[-j] gives exactly in[i - reach + j] + in[i - j], so the arithmetic and its order do not change. It uses V::madd1 so each instruction set keeps its own scalar rounding. That matters for the tail to match the set's definition; it is probably the reason madd1 is used here and not a plain multiply-add. upKernel's tail then writes out[2*i] from evenSum1 and keeps the centre-tap odd output as it is. downKernel's tail becomes a single madd1 of odd[i] and centre onto that sum.

Edge case: numTaps of 1 skips the loop and returns the first product, as the inline code did. A test should compare both kernels before and after the change across lengths that leave tails of every size from 0 to w-1, for each vector set. The results should be bitwise equal.